If the lighting changes while a player is pulling darts out, and one dart is still left in the board, the detector loses track of that dart. It treats the scene as an empty-board reset or a background refresh, and the round moves on too early. The remaining dart should be kept and the round should stay the same until the board is really clear, even under a brightness shift.

The scenario is three darts thrown into the board, then a hand in view for four detect calls with the takeout flag set. After that, two darts vanish, one stays, and every frame is brightened by a constant offset of 20. At the moment, the detector probably reads the large change across the image as either an empty board or a lighting change. It then re-captures the background, which wipes out the dart that is still sitting there, and reports EMPTY_RESET or BACKGROUND_REFRESH. The round counter may move forward as a result. I need to check the takeout and background-update logic in the detector. A global brightness shift should not count as evidence that the board is empty while dart-shaped differences are still left over from the previous state.

The test pins down the behaviour over 120 frames after the takeout. No reply should carry status EMPTY_RESET or BACKGROUND_REFRESH, and every reply should report round 1. I use `scene.darts[1]`, the middle dart, as the one left in the board, so it is not simply the first or the last dart thrown. The seed is fixed so the dart positions repeat from run to run. The failure message for EMPTY_RESET prints the start of the reply, which helps with diagnosis.